The option checkboxes in the Tunewrap window ("rename .wav", "overwrite all", "preserve file date/time", "re-encode unsuitable", "game names") always show English captions, even when another interface language is chosen. The same goes for other fixed text, such as the command-line usage, the bit-rate and channel-mode names, and the hak planning messages. These captions should be picked up for translation and shown in the user's language, with their keyboard-accelerator markers kept. The stored value names and command-line flags must stay exactly as they are, so saved settings and scripts keep working.

Right now kOptions is a constexpr array of OptionInfo. Each entry holds a bare English caption literal, such as "&preserve file date/time", next to the control name, the stored value name (including the old "WaveExtention" spelling), the layout numbers and the command-line flag. Nothing marks the captions for extraction, so no translation tool can find them. Whatever reads OptionInfo::caption shows the English text as it is.

I can't call a translation function inside a constexpr table, and I don't want the table to depend on the current language at startup. So I'll keep the English literal as the key and wrap each one in TW_TRANSLATE_NOOP with the "Options" context from UiText.h. That marks the string for extraction while the value stays the same const char*. The lookup then happens where the text is used, through platform::Tr("Options", caption). I'll note that on the caption field so nobody shows it raw again. This follows how the main usage text, the MP3Utils name tables and HakPlan are being handled. The other option would be a parallel table of translated strings, but that would let the two drift apart.

The valueName, controlName and flag fields stay untranslated, since they are keys for settings and arguments. The '&' accelerator stays inside the source string, so translators can pick their own access key. Every place that reads .caption probably needs to switch to Tr, and that still needs a look. A test should check that each caption is unchanged as an English key, that valueName and flags don't change, and that Tr with no translation loaded gives back the caption as is.